In the classic windows, a key that a control does not accept climbs through each parent, and every parent offers it to the window's key handler again. A handler that acts but leaves the key to the control therefore runs once per level. Each key should reach the window's handler once.

ClassicWindow installs an event filter on every child. On KeyPress it calls KeyDown with the key code, unless the watched object is a combo's popup container. keyPressEvent does the same for the dialog itself. Qt propagates an unaccepted QKeyEvent up the parent chain as the same object, so the filter sees it at each ancestor, and then keyPressEvent sees it too. FrmSeleccionCertifWindow works around this. It claims Esc and F11 even when SeleccionCertif_KeyDown returns false, so that a "what is missing" message is not repeated. I want the dedup in the base so that form can simply return whether its handler took the key.

I'll remember the last offered event by its address, key and timestamp, plus a QPointer to the widget it arrived at. If the same event later shows up at an ancestor of that widget, it is being passed on, so I skip it. Comparing addresses alone is not enough, because they get reused, and the ancestor test rules out a fresh key. Once a key is taken, the record is cleared. keyPressEvent always clears it, because the window is the last place a key reaches, while Esc still does not close the window by default. Tests should press an unaccepted key in a nested control and check that the handler runs exactly once. They should also check that two identical presses each run it.